The scene tests do not check how a frame finishes when saver mode and the screen frame are both on. The closing sequence matters: the title's batch, then the four-quad screen frame in its own 2D pass, then the overlay list's projection, then endFrame. A reorder or a dropped step would go unnoticed, so the tail of the frame needs pinning down.

The existing MarvaneSceneTest cases check the order in which the classes are walked and that endFrame is the last call. Nothing checks what comes just before endFrame when app->saverMode and app->showScreenFrame are set. The rasterizer's describeCalls() already records the whole call stream as strings. So I can start the scene, run one frame and compare the last 13 entries exactly, after asserting there are at least 13.

I am taking the tail and not the whole list because the middle of a frame depends on the classes and their content, while the end should be fixed. The expected tail is as follows. The title batch closes with endPrimitives(). The screen frame follows: set2DProjection(0, 1, 0, 1, 0, 0), setBlend(46, 46), disable(103), beginPrimitives(42), four drawQuad(4 vertices) calls and endPrimitives(). Then come the overlay list's set2DProjection and disable(103), and finally endFrame(). I think the numeric arguments are enum values; I still need to check them against the rasterizer before relying on the strings. The SceneElement constructor cleanup and the ember test tweak are separate small edits and do not affect this test.